When choosing what to upload from disk, the dialog's caption does not say what the user is expected to pick. Each upload mode should say it in its own title: "Choose files from disk" for files (the same when the mode is below zero), "Choose a folder to upload" for a folder, and "Choose a folder to upload with its files" for a folder with its files. That way the user knows at once what the dialog wants.

The uploader test already drives `uploadHdd` with each `HddMode` value. Through the fake `dialogs` object it checks which kind of dialog was asked for: "files " for modes at or below zero, "folder 1" for folders, and "folder 0" for folders and files. It then checks the effect on `uploadQueueStatus`. The test never looks at the caption handed to the dialog, so a folder picker could carry a wrong caption or the files caption and nothing would fail. The captions should differ by mode, and the mode that takes a folder's files should say so.

I am adding a caption column to the data rows and comparing it with what the fake dialog recorded. The comparison goes right after the `asked` check and before the early return for modes at or below zero, so all four rows cover it. The below-zero row must show the files caption, which pins that fallback. The fake `dialogs` helper probably needs a `caption` member that its file and folder hooks fill in. `uploadHdd` itself needs a look, so that it passes a caption per mode rather than a shared or empty one.